The chart command can read measurements only from a CSV file or from standard input, even though the tool can already import data into a database. Users want to chart an item's data straight from a database. They want to pick the item, narrow it by date range and tag value, apply a template, and optionally save the result back. The chart help and the usage line need to describe this new source as well.

Today `chart` takes its data only from a single FILE.csv or "-". Its help lists the type, subgroup, spec-limit, rule, output-format and image-size options, and its bad-usage message reads "--type TYPE [选项] FILE.csv|-". The `import` command already accepts "--db <PATH|URL>" and "--item <CCODE>". I want `chart` to accept the same database source, so it should reuse those two option spellings rather than invent new ones. On top of that come "--from <DATE>", "--to <DATE>", "--tag <TAGCODE=VALUE>", "--template <JRTCODE>" and a "--save-result" switch. The usage text grows an alternative, "FILE.csv|-|--db PATH|URL --item CCODE", so that one usage line covers both sources.

The help test checks that every option appears on a line of its own, so the new options have to be added to the expected list for `chart`. The bad-usage test for two input files has to expect the longer usage string. Input that is still ambiguous, such as two CSVs, must keep giving status two and one line. The option parser probably also has to reject a file given together with --db, or --db given without --item, using the same usage line. That case needs checking, and probably a test of its own. The --format validation and the rule parsing, which happen before any data is read, should stay as they are.